Test helpers are scattered across the tree. The runner's fake job sink lives under the runner sources, the bundle archive helpers under bundle, the environment and temp-dir helpers under shell, and the run-as-nobody helper under support. On top of that, several tests keep their own copies of tiny "read a whole file" and "write a whole file" functions, named slurp and spill. We want one shared home for test support, one consistently named namespace, and one pair of file read/write helpers that every test uses, so tests stop duplicating them.

The runner tests currently include "runner/test_sink.h" and live in nimb::runner::testing. That header defines inline slurp and spill next to MemorySink, which uses them to store and hand back artifact and cache bytes. The archive test relies on those helpers to write a binary blob and a script, and to compare extracted contents. The config test defines its own slurp with a stringstream. The bundle test already pulls a readFile from its test archive header. So there are at least two implementations of "read whole file", under two names, and not all of them live in a namespace called `testing`. A namespace named `testing` inside nimb also sits uncomfortably close to gtest's ::testing, which these same files use for ::testing::Test.

I plan to move the helpers under a testsupport include prefix, with a shared files header providing readFile and writeFile in nimb::testing_support. The runner sink header becomes "testsupport/runner_sink.h". It re-exports those two names into nimb::runner::testing_support with using-declarations, so runner tests can call them unqualified, just as they called slurp and spill before. I'm renaming the runner test namespace to testing_support instead of keeping `testing`. That makes the namespace match the new location and removes the naming clash with gtest.

In this archive test, the change is mechanical. I swap the include, rename the namespace, and turn spill/slurp calls into writeFile/readFile. The 70000-byte blob holds embedded zeros, so readFile must stay binary-clean, as the old ifstream/istreambuf_iterator version was. The executor fixture, env-files test, executor test, config test, bundle test and e2e helpers all need the same include and namespace updates. The config test still has a local spill, which probably wants a look later. The existing round-trip assertions already check byte-for-byte equality, so they should keep passing unchanged.